The test for how StartProcess splits its arguments checks each failing line with a hand-written try/catch and ADD_FAILURE. That is verbose and easy to get wrong. Each line should be stated as one declarative expectation: StartProcess throws VbError carrying kFileNotFound, and the message names the offending line.

Right now StartProcessPassesTheArgumentsAsWindowsSplitsThem loops over three command lines and wraps each StartProcess call in a try block. If the call returns, ADD_FAILURE reports that the line started. If it throws VbError, e.number is compared with vberr::kFileNotFound. Any other exception type escapes the loop and aborts the test with no per-line message. gmock's Throws<VbError> matcher, combined with Field(&VbError::number, ...), expresses the same check in one EXPECT_THAT. It also reports a wrong exception type, or no exception at all, as an ordinary failure tagged with the line.

To do this the include becomes gmock/gmock.h, which probably still brings in gtest. I also add using-declarations for Field and Throws. The lambda captures system and line by reference, which is fine because the check runs synchronously. The three inputs and the expected error code stay as they are. The test itself should still pin down that all three lines fail with kFileNotFound.